The grid gives users no way to copy what they see. Pressing the platform's Copy shortcut (Ctrl+C) on a selection does nothing, so users cannot paste cell contents into a spreadsheet, editor or mail. Selecting cells and pressing Copy should put them on the clipboard as plain tab-separated text and also as an HTML table, using the same cell texts the grid displays.

Today TQuadrix overrides KeyPress and Click but not KeyDown, so every key falls through to TDrawGrid and nothing notices the Copy shortcut. I want a public method that takes Selection() and fills a QMimeData with two forms: text from RangeAsTabText and HTML from RangeAsHtml. Both helpers are probably in the anonymous namespace and should build their output from ResolveCell, so the clipboard holds what the paint shows. QuadrixExport.h has to be included for them. I build the QMimeData in a unique_ptr and release it to QClipboard::setMimeData, because the clipboard takes ownership. Because the method is public, a menu action can call it as well.

For the key, I override KeyDown and call the base first. If an OnKeyDown handler has consumed the key (Key set to 0), I return without doing anything. Otherwise I turn the TShiftState into Qt modifiers and compare the resulting QKeySequence against QKeySequence::keyBindings(Copy). I prefer this to checking for Ctrl+C by hand, because every platform binding of Copy then works, Ctrl+Insert for example. Tests should check that copying a range gives tab-separated rows and an HTML table with the ResolveCell texts, that Ctrl+C triggers the copy, and that a handler which zeroes Key stops it.